The message shown when the worker dies on a database file speaks in developer terms. It says "Silnik Firebird" and "Proces roboczy programu", which ordinary users do not understand. The text should say the same thing in plain Polish, matching the rest of the user-facing wording that is being simplified.

Today workerDiedText builds a message from two parts: the file path, and a "how" part that is either the signal number with its strsignal text or the exit code. The message starts with "Silnik Firebird przerwał pracę…" and ends with "Proces roboczy programu zakończył się bez wyniku (%2)". Both "silnik" and "proces roboczy" are internal vocabulary. Elsewhere the wording is moving away from "silnik" toward plain "Firebird". The route log no longer talks about the embedded engine, and the refusal text now talks about the file's format instead of "struktura ODS". So this message should follow the same style. I only reword the first and last sentences: "Firebird przerwał pracę…" and "Część programu, która pracowała na bazie, zakończyła się bez wyniku (%2)." The advice in the middle and the placeholders stay the same, so the .arg(databasePath, how) call still fits.

The signal and exit-code details keep their wording. Any test that compares this message as an exact string needs the new text. That still needs a look. Such a test should check that both the path and the signal or exit code still appear.